When a read or open of a recording fails, the caller cannot tell whether the card actually refused (real damage) or merely held the call or went silent (a stall). The player reports both as a read failure. It should be able to treat a non-answering card as a recoverable stall.

Today CCardFile::Open and Read return false or -1 in three different cases: the worker never answered (abandoned, or the card silent or holding the call), the syscall failed, or Read got an offset beyond off_t. Callers see only the bool or -1. That lets the player emit ReadFailed for what is really a card that will answer again later. I'd rather not overload the return values, since ssize_t -1 is an established contract. So I'll keep the last outcome in a member, m_lastAnswer, exposed through a LastAnswer() accessor that returns a CardAnswer. When Run reports not answered, it becomes NotAnswering. A failed syscall, or the oversized offset, becomes Failed. Otherwise it is Answered.

The value starts as Answered. Every Open and Read sets it on each return path, so it never reports a stale outcome. The caller has to read it right after the call. The player side needs to use it to emit the new CardNotAnswering signal instead of ReadFailed, and that still needs wiring. Tests should cover three cases. A silent or abandoned card gives NotAnswering, not Failed. A missing file gives Failed and still sets m_foundNoFile. A successful read followed by a held one flips from Answered to NotAnswering.